An icon file can make loading take far too long. Its directory may claim up to 65535 entries, and every entry may point at the same picture. If that picture is damaged, the loader reads each entry and tries to decode each one before it gives up. A hostile file like this should still be rejected with an error, but quickly, so that opening a bad icon never stalls the program.

Today `read` takes the entry count straight from the header's u16 at offset 4, so a directory may claim 65535 entries. Every entry whose data lies inside the file and whose picture header is sound is kept. `TIcon::LoadFromData` then loops while candidates remain. It picks one with `chooseShown`, decodes it, and on failure moves to the next. Entries that all share one damaged PNG pass the header checks, so the loop can run a full PNG decode tens of thousands of times. That is the stall. I bound it in two places. `read` clamps the count to a fixed maximum, because no real icon needs thousands of pictures. `LoadFromData` allows only a handful of decode attempts before the file counts as bad. Capping only the reading would still leave the decode work multiplied by the entries kept, and capping only the attempts would still mean parsing every directory entry. Doing both keeps the cost small. Clamping means entries past the maximum are ignored, not treated as an error.

The test adds a hostile row with 65535 entries of size 1x1, all pointing at one PNG with a byte flipped in its middle. `hostileFiles` must still reject the file, leave the icon empty, give no entries and report an error. It now also times every hostile case and requires each to finish in under ten seconds, so that a regression back to unbounded retries shows up.